When `gos assets --format json` runs on a prefab with document-level problems, such as two game objects sharing a uuid, the warning should appear exactly once in the JSON `problems` array and not also on stderr. Otherwise machine consumers get noise and duplicated warnings.

A prefab in the broken set, uuids.prefab, has a game object 'Copy' (entry 1) that repeats the uuid of 'First' (entry 0). Loading it produces a warning about this. In JSON mode, that document-level warning probably still goes out through the ordinary stderr diagnostic path. It may also be appended to the document's problems, or not collected at all. JSON mode should make the document the single channel for problems. So I want the loader's warnings gathered into the `problems` list with severity "warning" and kept off stderr when the format is json. I will leave the text-mode behaviour alone.

The exit status stays 1, since the file has problems. The test should pin down four things. Stderr is empty. The document passes `expectDocument` as "gos-assets". `problems` has exactly one entry, which catches double reporting. That entry carries the full message naming both entries and the uuid, ending with the note that links to that uuid reach only the last of them.